The preprocessing dialog has two export buttons, roof/floor and advance. Nothing checks that pressing them on a survey produces a usable section from start to finish. Each press should go through its real export dialog with default settings and leave the section data, its grid and its pictures (PNG and SVG) side by side, even when the chosen file name contains a space. It should then open the PNG in a viewer titled with its path. The Surfer location saved in the settings should be picked up and passed back to the caller, and no temporary script should be left in the survey folder.

The offscreen tests for CDlgDataPreprocess currently drive the gate list and check messages and gate settings, such as rejecting a time segment count with "时间段必须大于2". Nothing covers the export path. That path chains several pieces: the export dialog (CDlgNormalExport or CDlgAdvNew), the section writer, the renderer that stands in for Surfer, the image viewer, and the settings that hold the Surfer path. A regression in any one of them would go unnoticed. I want one test that presses both buttons on a simulated survey and checks what the user would actually get.

To stay realistic, the test should go through the real modal export dialogs rather than bypass them. Because click() blocks inside the modal loop, I schedule a QTimer callback before clicking. The callback looks at QApplication::activeModalWidget(). If that widget is one of the two export dialog types, it accepts it with its defaults. Otherwise it tries again after 20 ms, since the dialog may not be up yet. I write a settings folder with SaveSettings(AppSettings{}, ORVEX_SURFER). The dialog should then show that path in its Surfer path field without raising any message, and it should write the same path back through the output pointer.

For each button the test pushes a target file onto the fake UI's file queue. The roof/floor case uses "roof floor.dat" on purpose, so a space in the path gets exercised through script generation and rendering. The test then requires .dat, .grd, .png and .svg files under the same stem. It also checks that the last ImageViewer child has the PNG path as its window title and reports loaded(). After the dialog closes, the test asserts that "__tempScript.bas" is absent from the parent of the data folder, so a script written for the renderer gets cleaned up.

This probably needs supporting changes elsewhere. The dialog constructor has to accept a settings directory and a Surfer path output. The test needs access to the Surfer path field and the two buttons. ImageViewer needs a way to report that its image loaded. Both export flows have to produce the grid and both picture formats. I still need to look at which of these already exist before relying on them.